Every record appended to a file costs a system call, and journals append many small records. Appending should be cheaper, with nothing lost when the process is killed: each record must be in the file as soon as it is appended. A record cut off partway must be detectable by the reader, and closing must still cut the file to its records.

Today Append writes each record with one call at its place inside space taken ahead with TakeSpace. I plan to map the taken space MAP_SHARED from the page holding m_written and copy records into it instead. I map only space really held, so a store can never meet a full disk. The descriptor must become O_RDWR, because a written mapping must be readable. Where mmap fails, the record is shorter than 8 bytes, or it does not fit the mapping, the existing write path stays. TakeSpace remaps after growing, and whether Close unmaps still needs a look.

A kill between instructions leaves what was already stored. So I store the first four bytes, then the middle, then the last four as one relaxed atomic store when aligned, with signal fences so the compiler keeps that order. A torn record then ends in zeros, which the journal probably pads its framing to expose. Sync's fdatasync covers the mapping. The test must append records of both padded and unpadded lengths past 4096, then SIGKILL: all bytes must be present with zeros beyond. A clean close must give exactly the records, with mode 0600.